The connection-test code in the GUI no longer matches the project's formatting style. Several function signatures, a translated error message and the loop that gathers failure hints run past the line width the formatter now enforces. The result is noisy diffs and a format check that flags these spots. The file, its header and the neighbouring GUI and test sources should be brought back in line with the current formatter settings, with no change at all to behaviour, messages or public signatures.

The file defines planConnectionTest and describeConnectionTest with their first two parameters on one long line. It also builds the "The server address must start with rtmp:// or rtmps://." message through a deeply indented QCoreApplication::translate call, and iterates explainConnectionFailure with the call squeezed into the range-for header. All of this works, but it was laid out for a wider column limit than the formatter now uses. The companion header repeats the same two long declarations, so both have to change together to keep declaration and definition looking alike.

I only re-wrap. Parameters move onto continuation lines aligned under the first one. The translate call breaks after its opening parenthesis so that kContext and the string share a line. The range-for puts explainConnectionFailure on its own lines under the loop variable. I leave the message text as it is: splitting the string literal would shorten lines but would make the string harder to search and might affect how it is extracted for translation, so I keep it whole. The same formatter pass also touches other files. It re-sorts an out-of-order QResizeEvent include, splits single-line for bodies onto their own line, and re-wraps some test helper calls. Some test lines end up joined rather than split, so the test sources probably use different limits, and that needs a look rather than an assumption.

Nothing here changes logic, so no new test is needed. The existing connection-test and servers-page tests should still build and pass unchanged. Running the formatter again over these files should report no differences.